When the environment does not set output buffering, a survey conversion writes its drawing record by record, which costs noticeable processor time on large point tables. Survey runs should write in large blocks by default. Classic runs keep writing record by record, and an explicit FORT_BLOCKSIZE still takes precedence.

Today RunPlan carries header, table, layer and label settings but nothing about how the output unit is buffered. run_conversion calls connect_output(files.output) with no plan input, so every run gets the same default. For a survey run that means many small writes. Measured block sizes settle the default. 8 KiB cost 1.28 times the processor time of 256 KiB for an xyz table at 3 decimals, and 64 KiB cost 1.07 times as much. 256 KiB is therefore the point where larger blocks stop helping. I give RunPlan an io::BufferingDefaults member, which means including io/open_close_unit.h, and define kSurveyBlockSize as 256 * 1024. I set the decision in resolve_run_plan, and only when choices.any() is true. I pass plan.output into connect_output rather than choosing a block size inside the I/O layer, because the plan is where survey-versus-classic is already decided.

A default-constructed BufferingDefaults should leave the classic run exactly as it is. connect_output needs an overload that accepts the defaults. I still need to confirm that it yields to FORT_BLOCKSIZE whenever that variable is set. Tests should check three things. A classic plan's output stays at its defaults. A survey plan gets {true, 256 KiB}. When FORT_BLOCKSIZE is set, its value overrides the survey block size.